The navigator and toolbar layout helpers take the toolbar position as a bare int (1 bottom, 2 top, 3 left, 4 right, 5 floating). Callers can pass any number and the switches read as magic values. They should take the project's typed toolbar-position enum so positions are named and checked by the compiler.

Right now NaviPlacement takes an int and switches on 1 through 5. Bottom sits above the bottom bar. Top, left and floating share the bottom-right corner inside NaviMargin. Right is shifted left by sideBarWidth. Any other value gives nullopt. The toolbar helpers (IsHorizontalPosition, BarRect, PopupPosition, NoteNumberPoint) and TfrmNavi::PlaceFor do the same with raw ints. I'll switch all of them to TToolbarPosition from uTypes.h, so each header now includes it. I'm not adding an overload that keeps the int form, because that would leave the magic numbers alive.

The default branch stays, so an out-of-range value converted into the enum still yields nullopt or an empty rect. The test converts its ints with TToolbarPosition(r.position), including 0. It should keep pinning the same points for positions 1 to 5 and nullopt for 0. That only holds if the enum's underlying values match 1 to 5, which I still need to confirm in uTypes.h. The demo call uses TToolbarPosition::Floating.